The letter scan editor is a modeless window, yet nothing typed into its text or changed in its mapping table reaches the object until the window is closed. While the form is open, a Save writes the old text and values, and closing the project does not ask about unsaved work. Each edit to the text or the table should become the object's as it is made, with its values recomputed. Taking an edit back should restore the stored text and values exactly, and opening the form without changing anything should write nothing.

Right now `showEvent` loads the object's text into `RichEdit` and records `ShownText` and `ShownRows` as the baseline. Everything else waits for `closeEvent`. If the text and rows still equal that baseline, it returns without touching the object. Otherwise it calls `SetText` with the edit box's text, interrupts and waits for any running `TransferThread`, and starts a new transfer that turns the text into the value list. Between opening and closing, the object keeps its old state, and because the form is not modal, a Save or a project close in that window misses the edits.

My fix is to apply the current state at every edit rather than at close. I'll add one `Apply` routine. It stops the running transfer, compares the text and rows with the baseline, and then either stores the text and starts a fresh transfer or puts back what the object held when the form was shown. It gets called from `RichEdit`'s `textChanged`, from `CellEdited`, from `CellPressed` (the switch click), from `ChangeRows` (which the other table commands go through), and from "New Map". `closeEvent` then only hides, and I'll move the interrupt-and-wait from the destructor into `StopTransfer` so `Apply` can share it. With each edit stopping the transfer before it, at most one transfer runs at a time. The cost is that each keystroke waits for the previous thread to stop, which I accept.

I can't simply keep the old early return, because "unchanged" now also covers an edit that was taken back. By then the object has already received the edit box's text and the transfer's values. Those are not the stored ones: the edit box joins lines with "\n" alone, and values built from the table's rounded texts can differ from what was stored. So at show time I'll keep `HeldText` and `HeldValues`, and when the state returns to the baseline I'll write them back verbatim. This is also what keeps a visit without edits from writing anything new.

There are two traps in `showEvent`. First, `setPlainText` itself emits `textChanged`, which would run `Apply` during loading. A `Loading` flag set around that call makes `Apply` return early. Second, a window restored from the task bar gets a spontaneous show event. If that reloaded the text and reset the baseline and the held values, an edit made before minimising could no longer be taken back to the stored state. So the reload and the baseline capture happen only when the show event is not spontaneous. The variable list refresh, `FillGrid` and the centring still happen on every show. `FillGrid` presumably sets cells without tripping `CellEdited` through the `Filling` guard, but I should check that it doesn't cause spurious `Apply` calls.

The header needs `Apply`, `StopTransfer`, `Loading`, `HeldText` and `HeldValues`, and its summary should describe the modeless behaviour. The rhythm and voicing editors are getting the same store-as-you-edit treatment. Whether `SetText` and `SetValues` on this object mark the project changed, so that closing the project asks, still needs a look.

The tests should cover several things. After setting table values and typing text, `GetText` matches at once and the transfer produces the expected values. Switching a row off drops its value after the transfer finishes. The form stays visible throughout. Starting from stored "A\r\nA" with values of 0.2501, typing a character gives "A\nAA" and three values of 0.25, and a Backspace brings back "A\r\nA" and the 0.2501 values exactly, which still hold after closing. The existing unchanged-close test should also confirm that no new transfer starts and the stored text and values survive.